CEIL and FLOOR only accept numbers today, and a DATE or TIMESTAMP argument fails with error 932. Oracle Database 23ai also defines CEIL(datetime [, fmt]) and FLOOR(datetime [, fmt]). FLOOR gives the start of the period that fmt names (days by default) that holds the value. CEIL gives the start of the next period, unless the value is already a period start. Both return a DATE. Scripts written for 23ai should run unchanged. The numeric behaviour, including numeric text, must stay as it is, and query typing must report DATE or NUMBER to match the argument.

Right now CEIL and FLOOR sit in the numeric function table as one-argument rows with a declared NUMBER type, both served by the wholeNumber template. It reads numericArg, returns an integer argument unchanged, and otherwise applies std::ceil or std::floor. A date going into numericArg raises 932, and the numeric tests check that for ceil(d). Nothing here knows about a format argument or a period start, so the date forms are simply missing.

A single SQL name now has to dispatch on the kind of its first argument. I'll move both functions out of the numeric file into the date function file, next to TRUNC and ROUND, which already work that way. There I'll write ceilOrFloor. Any NULL argument gives NULL. A number, or text, keeps the old numeric meaning: an integer comes back as is, and anything else goes through numberArg and numberToDouble and then std::ceil or std::floor. A second argument with a number raises kInvalidArgumentCount. Text that is not a number, such as floor('abc'), should probably still fail inside numberArg, and the existing floor(v) check pins that down. With the move, wholeNumber, ceilOf and floorOf in the numeric file become unused and go.

For a datetime, FLOOR is just truncateDate with the format, defaulting to "DD". For CEIL I could write a next-period-start routine for every format, but that would duplicate what truncateDate already knows about months, quarters, ISO weeks and centuries. Instead I compare the value's instant with its truncated start. If they differ, I add a fixed step to the start and truncate again. The step has to be at least the longest possible period, so the result leaves the current one. It also has to be shorter than that longest period plus the shortest following one, so no period is skipped. So stepPastPeriod gives 60 s for MI, 1 h for the hour formats, 1 day for DD, DDD and J, 31 days for months, 92 for Q, 366 for the year formats, 36600 for CC and SCC, and 7 days for the remaining week formats. Unknown formats fall through to 7, but truncateDate rejects them first, so that doesn't matter. The bounds work out: 31 days from any month start lands in the next month, 92 from a quarter start cannot pass a 90-day quarter, 366 from a non-leap 1 January is 2 January, and 36600 overshoots a century by under 80 days.

Typing has to follow. The Typer returns DATE for a datetime first argument and NUMBER otherwise, and the classification pass returns Class::Datetime or Class::Number the same way. Because of that, the new kRows entries carry nullptr rather than a declared type, with arity 1 to 2. The numeric test loses ceil(d) from its 932 list, with a note that those forms now belong to the date functions.

Tests should pin down these cases:
- CEIL of a value that is exactly midnight stays put, and CEIL of midday goes to the next day.
- CEIL(…, 'MM') on 31 January gives 1 February, and on 1 February it stays 1 February.
- Quarter, year and century boundaries work, including leap years.
- FLOOR matches TRUNC.
- A timestamp argument yields a DATE.
- NULL in either argument gives NULL.
- Numeric CEIL and FLOOR are unchanged for integers, reals and numeric text.
- ceil(5, 'DD') raises the argument-count error.